The options editor and the options record still carry options.ini's raw encoding: a reminder stored as 0 for "ON" and 1 for "OFF", and a cutter flag stored as a 16-bit number. Every caller has to remember which value means on. The editor and record should hold plain on/off meanings, with the file's number encoding confined to reading and writing options.ini.

Today OptionsEditor keeps soundReminder as an int that doubles as the combo index (0 "ON", 1 "OFF") and musicCutter as a bool. Its constructor clamps record.SoundReminder == 1 to 1 and turns record.MusicCutter into a bool. accept() writes both back as qint16. The record's field names mirror the file, so the sense of each value lives in scattered conversions. The Options record is changing shape: a beep bool plus a cut part with on, fromSeconds and toSeconds. So the editor should hold bool beep and bool cutOn, and boxesEnabled() should follow cutOn. The dialog maps the combo with index 0 meaning beep on, and accept() assigns record.cut as a whole.

The file stays four numbers. ReadOptions keeps the raw optional fields under lower-case names and gains appliedTo to turn them into meanings over a given record. The tests need to pin several things down. The round trip must yield the same bytes as before. A record built with beep on and the cut on at 3725 seconds must give boxes 1, 2, 5 and 0, 1, 30. Turning beep off must store false. All-zero boxes must switch the cut off. The header comment also needs to be reworded for the new names.